Filtering paths against a search phrase starts a second thread on every call whose list reaches 100000 entries, when the machine reports at least two cores. Each keystroke over a whole library then spawns and joins a raw thread. I want the filter to do its work on the calling thread only, with the same results in list order.

Today seekerFilterPaths returns the list unchanged for empty text. Otherwise it builds a SeekerPhraseMatcher. Below kSplitAt (100000), or when std::thread::hardware_concurrency() is under 2, it runs filterRange over the whole list. At or above that, it splits the list at count / 2, filters the upper half on a helper thread and the lower half on the caller, joins, and appends the second result to the first. Creating a thread per call adds cost and complexity. The comment's claim that memory-bound reading doubles with a second core is doubtful, and it probably competes with whatever else the application runs at the same time.

I drop the split rather than tune the threshold or move to a pool. A single filterRange call over 0 to size() already gives the same matches in the same order. The include of <thread> goes with it. Callers that might rely on the speed of big lists still need a look. A test should pin down that an empty phrase returns the list as is, and that a list above 100000 entries returns the matches in their original order, just as a small list does.